The program only builds and runs on POSIX systems. It needs a Windows build with native file handling, a console that shows accented text correctly, and a file dialog. The existing terminal file picker, the one-path-per-line behaviour used when input is piped, should keep working on both platforms.

This header holds the POSIX platform pieces. It declares StdoutConsole and StdinIsTerminal, and it also declares TerminalFilePicker, which lets the user choose files on a terminal or reads one path per line from a pipe, together with its helper SplitAnswer. A Windows platform needs the same redirected-input behaviour: its picker reads paths from standard input whenever that input is not a console. If the Windows header had to include the POSIX header to get the picker, it would pull in POSIX-only declarations. So I am moving TerminalFilePicker and SplitAnswer into their own header, terminal_file_picker.h, which both platform headers can include. With the class gone from here, this file no longer needs istream or ostream.

Other things change alongside this. main should pick up NativeFileSystem, NativeConsole and MakeNativeFilePicker through native_platform.h, and it should convert its arguments with NativeArguments. Tests that build PosixFileSystem should switch to NativeFileSystem. The crash-simulating file system should accept backslash paths and NTFS journal ordering. Once the move is done, the existing SplitAnswer tests for quoted words should still pass without any edits, and so should the picker's tests for reading piped paths.